The levels page tests check what the page sends to the unit by comparing flat "Key=value" strings. Floats show up as raw conversions like "-12.3400002", so the expected lists depend on float-to-text noise rather than on the value meant. The strings also hide what type went out: a mute, a link flag and a level all look alike, and a name containing "=" reads ambiguously. I want these tests, and the input page tests, to record each sent value with its key, its type and a readable fixed-precision rendering, so that the expectations are stable and a wrong type fails the test.

Today each test creates a RecordingDataPath, which catches outgoing writes and keeps them as a QStringList of "Key=value" text. The tests compare that list directly against expectations such as "Input1LevelControl=-12.3400002" or "Input1Mute=1", drain it during setup with take(), and in the group-mute test check that the last entry ends with "Mute=0". This works, but the expectations encode how a float happens to print after the slider value is divided down, not the level the user chose.

The weakness is that the recording throws away the type. A level, a mute and a link flag all turn into bare text after the "=", so if a controller sent a mute as a float or a level as an integer, the strings could still match. Names make it worse: "Input1Name=Ab~c=d" has a second "=" inside the value, so the key/value split is only readable by knowing the key. I want the recorder to keep the value as it was handed over and to render it only when a test asks for text.

So I swap the helper for one that stores the sent entries themselves in sent and offers lines() for comparison. Each line reads key, a one-letter type tag and the value: floats with three decimals ("Input1LevelControl f -12.340", "Output2LevelControl f 12.000"), unsigned values as plain numbers ("Input1Mute u 1", "InputLink u 0"), strings verbatim ("Input1Name s Ab~c=d"). The space separator and the tag before the value keep names with spaces, like "Kick In" or "Bus (L)", and names with "=" unambiguous. I prefer this over just rounding the old strings, because rounding would hide float noise but still not say what type went out, and the mutes and links going out as unsigned rather than boolean is exactly what I want pinned.

Where a test only cares about emptiness or count I use sent directly: setup must leave sent empty before the action, the incoming-value tests require sent.isEmpty() and print lines() in the failure message, and the group-mute test keeps its check that sent holds exactly 2 entries, now with the last line ending in "Mute u 0". The old take() both checked and cleared, but since the check demanded emptiness, checking isEmpty() without clearing asserts the same thing.

The table rows all need rewriting to the new format, including the 15-character name cut ("Output2Name s Sixteen chars o"), the validator case on the input page, the linked rows that must produce both channels' entries in order, and the linked-then-unlinked sequence ending in "Input1LevelControl f -20.000". The input page test file needs the same include, using-declaration and expectation change. Other test files that still use the old recorder probably need a look too before it can go away.

What the tests should pin down afterwards: the exact ordered list of keys, types and values for each user action; that linking copies values to the partner channel while mutes and names stay per channel; that incoming values send nothing; and that a muted group sends exactly two writes. Three decimals is enough resolution for centi-dB slider steps, so distinct slider positions stay distinguishable in the expectations.